The server package mixes naming styles. Public methods and most helpers use UpperCamelCase, such as Config, Surface, Shutdown and StartMeetingWithOptions. The HTTP handlers, the pipeline controls, the JSON and error-response helpers, the missing-API-key helpers and the error accessor all start with a lower-case letter. Some names are also vague, like factories(), mcpHTTP(), livePipeline() and livePipelines(). Readers cannot tell from a name what style or meaning to expect.

The wanted outcome is one consistent naming convention across the server code and its tests, with behaviour unchanged. Status codes, messages, error kinds and JSON fields must all stay as they are.

Right now the live-capture handlers in this file are handleStartMeeting, handleSetMeetingSource, handleMeetingLevels, handleTranscript, handleEndMeeting, handleDeleteMeeting, handleDevices and handleAudioSources. They call startPipeline, stopPipeline, switchAudioSource and livePipeline. They report errors through httpError, httpErrorCode, respondErr, respondStatus and writeJSON, and they format meetings with meetingJSON. Errors come out through base::Error::message(), and isMissingKey picks the missing-API-key kind in startPipeline. The same file also calls Config(), Store(), PathValue, ReadJSONObject and ValidSource, which are already capitalised. So the lower-case names are the odd ones out.

I want to capitalise every one of these, and rename a few so they say what they do. livePipeline becomes FindLivePipeline, because it is a lookup that may return nullptr, which HandleSetMeetingSource and HandleMeetingLevels check. livePipelines becomes LivePipelineCount, because it returns a size_t. factories() becomes MutableFactories(), since it hands back a mutable reference. mcpHTTP() becomes MCPHTTPServer(). f.ok() on BodyFields becomes f.Ok(), and error().message() becomes error().Message().

I am not renaming the members of the Factories struct, such as f_.newEngine, f_.newSource, f_.newSystemSource, f_.systemSupported, f_.devices and f_.startSonioxCleanup. They are data members holding callables, not methods, and tests probably assign to them directly, so renaming them would spread much further. I will keep this pass to functions and methods. I am also leaving the error() accessor on the result types alone, and Private, the trailing-underscore members and the LoopbackListen helper already fit the convention. I chose not to add lower-case aliases for the old names, because two spellings would keep the inconsistency alive.

Behaviour must not move at all. The return tuples from StartPipeline keep the same message and kind constants. For example, a missing key still maps to kCaptureMissingAPIKey and any other engine failure to kCaptureEngine. The mic fallback still returns kCaptureDeviceUnavailable when the source is the mic alone or system capture is unsupported. The 422 body from HandleSetMeetingSource keeps its "error" and "capture_error_kind" fields. The check at the end of StartPipeline that stops the pipeline when the meeting is no longer active has to keep calling the renamed StopPipeline. Route registration binds member pointers such as &Server::handleDevices, so RegisterRoutes must name the new methods or it will fail to compile. That is a helpful guard, since a missed rename shows up at build time and not at runtime.

Several other places need updating. These are the Server declarations in the header, the helper definitions (RespondErr, RespondInputErr, RespondStatus, MeetingJSON, MissingKeyError, IsMissingKey), the library handlers and WriteMeetings, and RegisterRoutes. Also needed are the base::Error and BodyFields declarations, wherever HTTPError, HTTPErrorCode and WriteJSON are defined, and every caller of MissingKeyError, probably in engine construction. Tests that call startPipeline, livePipelines, factories() or mcpHTTP() need updating too, and I still need to search the whole project for leftover lower-case uses.

For tests, the existing behavioural suite is the main check. Starting a meeting with a failing engine must still yield capture_error_kind set to the missing-key kind or the engine kind. A mic failure with source "both" must still come back as mic_error and leave a pipeline running. Ending a meeting must still drop LivePipelineCount to zero. Deleting an active meeting must still return 409 with "meeting_active". The levels endpoint and the source-switch endpoint must still return 404 "no_live_pipeline" when FindLivePipeline finds nothing. If those tests pass unchanged apart from the renamed calls, the rename is sound.